When a skinned form's ResizeMode is rmBorder, moving or resizing it should work like classic Windows without full-window drag: only an inverted outline follows the mouse, and the form jumps to the new place or size when the button is released. Today the setting has no effect on dragging, and the form repaints live the whole time, which is slow for heavy skinned forms. Escape, or losing capture for any other reason, must leave the form where it was. Maximised forms and the menu area are left alone.

Right now WMNCLButtonDown handles a non-client press like this. It clears any hot element and then either starts a blended caption move, when BlendOnMovingWanted says so, or hands the press on. Nothing reads ResizeMode, so rmBorder behaves the same as live dragging. In WndProc, WM_LBUTTONUP shares its case with WM_NCLBUTTONUP and goes straight to WMNCLButtonUp. WM_MOUSEMOVE calls CallPrevious and then updates hot-element and hover state. WM_CAPTURECHANGED has no case of its own there.

I hook the press just after the hot element is cleared. The guard is ResizeMode == rmBorder, not IsZoomed(), and a code other than HTMENU. BeginOutlineSizing gets the screen point and hit code, and it decides for itself whether that code is a move or size code. It can also refuse, for example under desktop composition. Only when it accepts do I set Result to 0 and return. Otherwise the existing blended-move and default paths run as before.

While the outline is active, mouse moves only redraw it. I skip CallPrevious and the hover bookkeeping, because the form is not really under the cursor. The button release ends the sizing at that point and is not passed to WMNCLButtonUp. A capture change to some other window ends the sizing with the cancel flag, and it still goes to CallPrevious.

Tests should cover:
- a border drag and a caption drag under rmBorder, where the form changes only on release;
- Escape mid-drag, which leaves the bounds unchanged and the outline erased;
- a maximised form and a menu press, which take the old path;
- a mode other than rmBorder, which is unaffected.